IsDoubleByteFont compares font face names against the CJK list by building an uppercased copy by hand, one character at a time. The project's other name comparisons ignore ASCII case through a shared helper. Make this check use that same rule, so the behaviour stays consistent and there is less ad-hoc code.

Right now SystemFontQueries::IsDoubleByteFont makes an uppercased copy of faceName using std::toupper, one byte at a time. It then checks that copy for exact equality against each entry in kCjkFaces, for example "NOTO SANS CJK SC". This works, but it is a local copy of a rule the project already has. Other code matches names ignoring ASCII case with EqualsIgnoringAsciiCase from contract/Text.h. The ini reading and the export checks now rely on it for reserved names and keys.

I'll include contract/Text.h and compare faceName with each face directly through that helper, dropping the temporary string. One thing to note is that std::toupper depends on the locale, while the helper only folds ASCII letters. The table holds only ASCII, so a match should only change in unusual locales. The includes for <cctype> and <algorithm> stay, since other parts of the file may still use them. A test should check that mixed-case CJK face names are recognised and that a near miss such as a prefix is not.